The test fixture that attaches a simulated scanner, opens its transport and builds a model on it is tied to the QV63x family. It always uses the QV63x device class, the QV63x transport and a QV630 model. We now cover the QV9120 and QV640 as well, and their tests need the same setup: a scratch directory as current and temp folder, a virtual clock, and helpers to inspect the blocks and commands the scanner received. We want one fixture that the whole later series can share, and the existing QV63x tests must keep working unchanged under their current fixture name.

Today SimScannerTest is a plain gtest fixture with the QV63x family wired into it. SetUp moves into a scratch directory, points the temp folder at it and turns on a virtual clock. It then calls Attach(sim::Model::kQv630). Attach resets the registry and driver layer, attaches a simulated scanner, casts the result to sim::Qv63xDevice, opens a ScannerQV63xInterface, and builds a Qv630 on it. The members carry the same concrete types: a shared_ptr to Qv63xDevice, a ScannerQV63xInterface and a unique_ptr to Qv63xModel. The free helpers BlocksOfType and CommandsOfOpcode also take a Qv63xDevice. None of this fits a QV9120 or QV640 test, even though everything past the types is generic.

The helpers only call BlocksReceived and CommandsReceived, so they can take the common base sim::LaterSeriesDevice. I expect Qv63xDevice, and probably the QV9120 and QV640 simulators, to derive from it; I still need to confirm that. With that change the helpers serve every later-series device and need no template.

The fixture itself is where the types differ, so I will make it a class template, LaterScannerTest. Its parameters are the simulated device class, the host transport, the model type the tests hold, the concrete class Attach builds by default, and the sim::Model the fixture attaches in SetUp. I keep the model the tests hold separate from the default class because a test may want a base-level pointer and still have Attach build one particular model. I thought about a single fixture that holds base pointers and picks the model at run time from the sim::Model. That would push casts into every test, and it only works if the QV9120 and QV640 transports share a usable base with ScannerQV63xInterface, which I don't know. A template keeps each suite strongly typed at no run-time cost.

For the QV63x form, the model the tests hold becomes ScannerQV63xDeviceTemplate rather than Qv63xModel. Qv63xModel is now built from a transport, flags and a LaterSeriesTraits, and it derives from ScannerQV63xDeviceTemplate, so the template base is probably what the later series has in common. I still need to check that no existing SimScannerTest test calls anything that exists only on Qv63xModel through `model`. Any such test will fail to compile, and I would fix it with a cast or a narrower fixture. SimScannerTest stays as a using alias over Qv63xDevice, ScannerQV63xInterface, ScannerQV63xDeviceTemplate, Qv630 and kQv630, so the existing tests do not need editing.

There is one practical catch with templates. Inside a class template, members of a dependent base are not found by unqualified name. Tests written against SimScannerTest are not templates themselves, so in `TEST_F(X, ...)` names like `device`, `model` and `transport` still resolve. Only a further template deriving from LaterScannerTest would need `this->`. The scratch folder's label changes from "qv63x" to "later". That is only a name and is harmless, unless something relies on the directory name, which I doubt. The header comment has to describe both the shared fixture and the QV63x alias.

Testing is mostly a matter of compiling the existing QV63x suites through the alias and seeing them pass unchanged. The new coverage comes from instantiating the fixture for the QV9120 and QV640. It should check that Attach yields a device of the right series with the transport open, and that Received and Commands see that device's traffic.